The outcome of adding a flashcard is encoded several times over. The link lookup, the lookup session, the reader and the toast code each carry their own enum for the same card results, with different names and signedness. Callers have to translate between them, and the sets can drift apart. All of these paths should report one shared set of card result codes.

In this header, LinkLookupCommand answers commands 6, 21 and 22 with a private anonymous enum of kLinkCard... values from 0 to 6. The lookup session defines its own kCardResult... set as uint32_t, and the reader has ReaderCardCode. AddCard already gets its answer from LookupCardResult and casts it to int just to fit the link enum. The numbers line up today, but only by convention. Rather than keep one of the header-local enums and add casts around it, I want a single signed set in engine/lookup_services.h that every header includes. That lets the link lookup drop its enum. Its comment will point callers to kCardResult..., and the 0 and 1 (no headword) answers for the other commands stay as they are.

Other code has to change with it. AddCard returns kCardResultNone and kCardResultDictCannot and drops the cast. The session's cardResult becomes int32_t. The reader's cardCode comment and ReaderWordCommand's contract now name kCardResult.... The toast code's CardAddedCode goes too, and the reader's "no word" and the file-in-use code still need a check on where they end up. The link card tests switch to the shared names. They should keep pinning the exact results for nothing to add, a dictionary that forbids cards, the ask case, the filed case and an unreported result.